When submitting a conversion in the new-conversion form, a question about the leftover remainder appears: keep it in stock or mark it as spoilage. A tap outside deliberately keeps this question open, but pressing Escape is meant to leave it without recording anything, and right now Escape does not reliably close it. The user is stuck until they pick an answer. Escape should dismiss the question with no answer, so the submit stops cleanly and nothing is recorded. Tapping outside should still keep the question open.

Today runSubmit builds the remainder question's content with keep and spoil buttons that call done(0) and done(1) on AppDialog::of(content). It attaches a QShortcut for Escape to that content widget, whose handler calls done() with no value. It then awaits AppDialog::exec with barrierDismissible false. The intent is right, because an answer with no value is caught by the answer.isValid() check and the coroutine returns without setting choice. But the shortcut lives on the content, and the dialog itself ignores Escape when a tap outside may not close it. Probably the key press never reaches the shortcut in that state, depending on focus and on how the dialog handles the key.

I'd rather catch Escape on the dialog itself. A small event filter object, parented to the dialog, would handle KeyPress events for Qt::Key_Escape by calling done() and consuming the event. Every other event passes through. The catch is that the AppDialog only exists once exec has been called. So I start the exec task first, then install the filter on AppDialog::of(content) if it returns one, and only then co_await the stored task. This assumes exec creates the dialog synchronously before its first suspension, which I should confirm. The null check covers the case where it does not. Because the filter is parented to the dialog, it goes away with the dialog, and QShortcut is no longer needed, so that include can be swapped for QKeyEvent.

A test should open this question, send Escape to the dialog, and check that the await yields an invalid answer and nothing is recorded. It should also check that a click on the barrier leaves the dialog open, and that keep and spoil still produce 0 and 1.